The subtitle list editor reaches into a task's results and changes subtitles directly through pointers it gets back from its lookup helpers. The task's subtitles should only change through the task's own editing interface, so that the task stays the one place that knows when its subtitles change.

Right now `findSubtitle` walks `task->results` and hands back a mutable `My_sub_ok *`. The row widget writes `intime`, `outtime`, `text` and `translations` through that pointer, and the list widget inserts into `task->results` and takes rows out of it in place. Any edit made that way bypasses the task. Since the task is moving to read-only `results()` plus a `subtitles()` editing object, I make both lookups take a `const My_video_subORC *` and make `findSubtitle` return a const pointer. Their bodies can then delegate to `subtitles().find` and `indexOf`.

I could leave `findSubtitle` mutable and only route some writes through the new interface, but const is what makes the compiler catch any write I miss. Callers change as well. `applyTime`, `applyText` and `applyTranslation` call `setTimes`, `setText` and `setTranslation` by index. `insertAfter` and `moveToStartOrder` compute positions on a copy or a const reference and commit through `subtitles()`. With no task, the lookups still return null or -1. I still need to check how the editing calls handle an index of -1, because a row whose subtitle is gone must do nothing.